With flow control on a null-modem pair, a large write that finds the transmit queue partly full stalls. Once the line frees and the queue drains, the rest of the write does not follow until another write arrives or its time-out ends. Queued data should keep flowing on its own.

Right now pumpOnceLocked moves bytes from the device's txQueue in a loop while ends[from] is set, the queue is non-empty and output is not held. It only sets a flag and calls sentFromQueueLocked once, after the loop ends. Queue space freed inside the loop therefore is not given to waiting writes until the pass is over. A pending write's tail that only fits as the queue drains misses this pass. In writeOv, kickLocked also runs before the PendingWrite reaches writes_, so the backend can drain the queue before the write it should refill from is even listed. Nothing kicks again, and the write sits until its deadline.

I will call sentFromQueueLocked after each q.drop(n), so waiting writes refill the queue and go out in the same pass. In writeOv I will push into writes_ first and kick afterwards. Tests should show the tail of a write held by CTS gets through with no further writes, and that repeated 1 MiB block writes leave the queue empty.